The peers test, which runs the simulator's traps and mail against real snmptrapd and a small SMTP sink inside the test's network namespace, is skipped on sanitizer builds as well as under the emulator. The sanitizers are the builds most likely to catch memory faults on the alerting path, so that skip costs coverage. The test should run everywhere except under the emulator. It should also stay short and easy to read: snmptrapd should need no extra file written just to start it, and the helper that sets station.ini values should stay simple.

Today `PeersTest::SetUp` reads `STATION_EMULATOR`, and when `__SANITIZE_ADDRESS__` is defined it overwrites that with "sanitizers". So any ASan build skips with "the peers are tested on the host build". The header comment gives the same reason for both skips: the peers add nothing but time. That holds for the emulator, where everything is slow. For the sanitizers the trade is the other way round. The daemon's trap and mail code is exactly what I want running under ASan, and the test waits on polled timeouts, not on instruction throughput. I am dropping the preprocessor override so that only a non-empty `STATION_EMULATOR` skips, and changing the header comment to match. The checks that snmptrapd, snmptrap and python are installed stay as they are, so a sanitizer runner without them still skips cleanly.

snmptrapd is started with `-C -c trapd.conf`, and that file holds one line, `disableAuthorization yes`. net-snmp accepts config directives as long options on the command line. Passing `--disableAuthorization=yes` directly does the same thing and drops the `write_file` call, the extra file in the test directory and one step that could fail. `-C` still keeps the default config files out, and `SNMP_PERSISTENT_DIR` still points into the test directory, so nothing outside the namespace is touched. The `-F "%a %w %q %P\n"` format and the udp listen address on eth1 stay unchanged.

The `configure` helper splits blank-separated `key=value` tokens. It calls `pair.find('=')` twice and uses `substr` on each side. I am rewriting it to read the key with `std::getline` up to '=' after skipping whitespace, then read the value with `>>`. For the inputs used here, such as `snmpTrapServer=10.77.1.1` and `smtpServer=10.77.1.1:2525`, the split is the same: the key ends at the first '=' and the value runs to the next blank. One edge case behaves differently. A token with no '=' used to become key and value both equal to the whole token. Now getline runs on to the next '=' or to the end of the stream, so either the key swallows the following token or the value read fails and the loop stops. That is acceptable for a test helper whose callers always pass well-formed pairs.

On the startup wait for snmptrapd, the assertion currently streams `trapd.out` into the failure message. I am shortening it to a bare assert with a comment saying that trapd.out explains a failure. The file still sits in the test directory for anyone looking into a failure. The SMTP readiness check keeps its `read_file(smtp.out)` message as it is. I am also trimming the comments above the receivers into one line. Nearby integration tests get the same comment tightening, but their behaviour there still needs a look on its own terms.

What the test must pin down does not change. A refused trap makes the daemon switch the gateway ("route add default gw"). Once the receivers listen on 10.77.1.1, a failed eth0 login sends the trap to snmptrapd before the answer and the mail to the sink after it. Nothing leaves the namespace. The new part is that all of this is now checked under ASan too, so a sanitizer run should execute the test instead of reporting it skipped.